The loop-device test header exposes the availability check as a public declaration and defines DeviceTest's setup inline, so every test file that includes it compiles the environment probe and the skip-or-fail policy. Setup should become a plain declaration, with behaviour unchanged: tests still skip loudly, or fail when HOSTKIT_REQUIRE_DEVICES=1.

Right now the header declares loop_devices_unavailable() next to check_contents, and DeviceTest::SetUp is defined inline. That inline body reads HOSTKIT_REQUIRE_DEVICES. If the probe returns empty it asserts attach_loop_device(&dev, 1 << 20, 512). Otherwise it calls FAIL() when the variable is exactly "1", and GTEST_SKIP() with the "DEVICE TEST NOT RUN" banner when it is not. Nothing outside SetUp needs the probe, so exposing it only widens the interface and pulls getenv into every includer.

I will reduce SetUp to a declaration and move its body, with the probe as a file-local helper, into the source file that defines attach_loop_device. That file still needs a look to confirm it is the right home and that it has the needed includes. The alternative is to keep the probe public for other callers. That seems unnecessary, but I should grep to make sure nothing else calls loop_devices_unavailable. Tests should cover three cases: a skip when devices are absent, a failure when the variable is "1", and a 1 MiB, 512-byte device when they are present.